Several Qt test files each define their own copy of the helper that drives the next modal dialog, and of a helper that finds a dialog button by its caption. One variant of the button helper is even named differently. We want one shared version so these tests stay consistent and easier to maintain.

Right now this test file defines OnNextDialog in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to a QDialog, asserts that the pointer is non-null and runs the callback. At least two other Qt test files carry the same function word for word. One of them also has a templated Captioned<Button>, and the other has a QPushButton-only Button helper. If the timing or the assertion ever needs changing, every copy has to change with it.

I'll move these helpers into a shared ui/qt/modal_dialogs.h, inside a testing namespace, and bring them in with using-declarations. That way the existing OnNextDialog and Captioned call sites keep the same spelling. I'll keep the templated Captioned rather than Button, because it covers any button type, and rewrite Button(form, "OK") as Captioned<QPushButton>. This file only uses OnNextDialog, so it only needs that one using-declaration. The behaviour must stay the same, including the ASSERT_NE inside the timer callback, and the existing dialog tests should keep passing with no other changes. I still need to check whether the includes for QTimer and QDialog in each test file are still needed once the helpers are gone.